Auto-refresh keeps asking every watching SQLite table for changes at every idle turn, because these tables have no socket to deliver change notices. With a table open, the application never settles into a truly idle state and wastes CPU checking data that rarely changes. When a table's database file lives on this machine's own file system, a change to the file should wake the refresh instead. Tables on network shares, files that cannot be watched, and cursors that name no files should still be asked at every turn, so that no change is missed.

Today `Polling` walks the watching datasets and returns true as soon as one has no cursor or a cursor whose `ChangeSocket()` is negative. Every SQLite keyset cursor falls into that second case, so one open SQLite table is enough to make every idle turn a polling turn. `WatchSockets` only creates socket notifiers, so those cursors have nothing that could wake a turn. The cursor interface is gaining `ChangeFiles()`, and the SQLite cursor will fill it with the main database file and its `-wal` file when that exists. It leaves the list empty on file systems it does not treat as local, or when polling is forced through the environment. What remains is to wire those files into the wake-up machinery here.

I'll add `WatchFiles` and call it from `WatchSockets` after the `QCoreApplication` check, because a `QFileSystemWatcher` needs an application and its event loop just as the socket notifiers do. It gathers the wanted files from all watchers without duplicates. If there are none, it drops the watcher and clears the unwatched list. Otherwise it creates the watcher lazily, connects `fileChanged` to `Wake()`, removes paths no longer wanted and adds the new ones. I considered simply treating any non-empty `ChangeFiles()` as "not polling". I rejected that because `addPath` can fail, and a file may not exist when it is named. Any file that could not be added goes into `unwatchedFiles`, and `Polling` falls back to asking for any dataset whose files include one of them. A dataset with neither a socket nor files still polls, and so does one with no cursor.

The wake only starts a turn. The turn still asks each table whether a commit really changed it, so a spurious file event costs one check and nothing more. One case I need to think through is a path that the watcher stops reporting, for example after the file is deleted or replaced. In that case `files()` probably no longer lists it, and the next `WatchFiles` call would add it again or mark it unwatched. A `-wal` file that appears only after `WatchChanges` ran is decided in the SQLite cursor, not here.

A test should pin down several cases. With a cursor that names an existing local file, `Polling()` returns false. With a file that does not exist, it returns true. With no files, it still returns true. Writing to a watched file should trigger a wake. Removing the last watching dataset should drop the file watcher.